Extension folding has to treat only well-formed UTF-8 as characters, and it is not clear that it does. An overlong encoding of a letter, such as "A" written in two, three or four bytes, must never be lowercased as if it were that letter. Its bytes should pass through unchanged, the way other invalid sequences already do. Surrogates, code points beyond U+10FFFF and truncated or broken sequences must be rejected too. This matters because two different byte names must not fold into one record. The decoding rules should also be checked directly, not only through folding results that can hide a mistake.

The folding test already feeds invalid bytes through ExtensionFolding::Folded: stray continuation bytes, a cut-short lead, an overlong "/", a surrogate, a sequence beyond U+10FFFF and a bare 0xFF. It expects those bytes to be kept and the ASCII around them lowercased. That shows the invalid bytes survive. For some kinds it cannot show whether the decoder rejected them. Take ".\xED\xA0\x80Z": a surrogate has no case, so a decoder that wrongly accepted U+D800 would give the same folded text as one that rejected it. The case passes either way and tells me nothing about surrogate handling.

So I want the decoding step tested on its own. The test will call Utf8Sequence::Decode(bytes, position, code) from its own header. It returns the length of the sequence at that position, or 0 when the sequence is rejected, and sets code when it accepts. I will probably still need to check that the folding code decodes through this same function, so that one set of rules covers both. Testing Decode directly lets me state each malformed kind exactly, and each must be rejected at its first byte.

For the folding test I will swap the surrogate case for cases whose outcome does show up in the output: "A" written overlong as C1 81, E0 81 81 and F0 80 81 81. A decoder that accepted any of these would produce "a", and the folded bytes would change. The expected output keeps every byte, so this pins down that overlong forms are not folded. The surrogate moves into the direct test, where rejection can be seen.

The direct test needs the edges, not just typical values. On the accepting side it covers ASCII, two-, three- and four-byte forms, U+D7FF and U+E000 on either side of the surrogate range, U+10000, and U+10FFFF. On the rejecting side it covers the overlong NUL C0 80 and overlong forms at each length (C1 BF, E0 9F BF, F0 8F BF BF). It also covers both ends of the surrogate range (ED A0 80 and ED BF BF), F4 90 80 80 beyond the maximum, an F5 lead, a lone continuation byte, a three-byte sequence cut after two, a second byte that is not a continuation (E2 28 A1), and 0xFF. These are the second-byte limits after E0, ED, F0 and F4 that a decoder which only counts continuation bytes would get wrong.

The code value is compared only when the length is nonzero, since a rejected call has nothing to report. I compare it as std::uint32_t so that gtest prints failures as numbers. The input is printed with PrintToString so that raw bytes in a failure message stay readable. I also need to make sure the test file includes whatever supplies std::uint32_t and std::size_t.